The download manager lists every lesson download as one flat run of rows that all look the same. Users who save whole courses or let lessons pre-download can't tell which course a row belongs to, or how far each course has got. Rows should be grouped under a header for each course, and the header's counts should update as lessons finish or come back.

Right now the download manager's list uses uniform item sizes. Its downloads listener calls reload() only when the model reports itself stale, and it does nothing while a delete is underway. That suits flat rows. Once the first row of each course also carries a course header, that row is taller, so uniform sizing has to be turned off. Otherwise the view would size every row from one sample and clip the headers or leave gaps.

The listener needs a second case. A row finishing or reappearing doesn't make the model stale, so no reload happens, but the course's counts in its header change anyway. In that case I'll have the model regroup and repaint the viewport, which is lighter than a full reload and keeps the list where it is. The early return while deleting_ stays. The delegate and model still need a look, to draw and measure the header row and to implement regroup(). A test should check that finishing one lesson updates its course header's count without a reload, and that the first row of each course gets the taller height.